Many engine and view source files each define their own small private helper that checks the engine's fail state, and one of them also defines its own soft-refusal helper. When files are compiled together in a batch, these identical local definitions collide and the build breaks. I want one shared definition of these failure checks for the whole engine that every file uses. The picking code in the view must behave as it does today: it stops and returns nothing whenever any failure, soft or hard, has been recorded.

Today the picking routines in QView (PickSurfacePoint, PickInRegion, PickAlongPolyline) call a helper named Failed after each step, such as BeginPick, PickBoxHandle, PickNearest or each tryAt along the polyline. That helper lives in view::pick_detail and returns true whenever EngContext().failState is anything other than kEngFailNone. Several engine files carry the same one-line function in an anonymous namespace. That is harmless when each file compiles alone, but in a batch build the copies clash, so the fix is to define the checks once, next to EngContext, inside a failure namespace.

The shared namespace has to name things carefully. Failed there means a hard failure only, with failState equal to kEngFailFailed, so a decline no longer counts. If I kept the call sites spelled Failed and pointed them at the shared version, the pick code would carry on after a decline. PickAlongPolyline, for example, would keep trying more points instead of returning nullptr. To keep today's behaviour, every existing call site moves to AnyFailure, which is the same != kEngFailNone test. The pick_detail helper becomes a using-declaration of engine::failure::AnyFailure, and each engine file replaces its local copy with a using-declaration in its anonymous namespace. The file that also had its own Refuse pulls in failure::Refuse, which keeps the same logic: it does nothing if a failure is already recorded, and otherwise sets kEngFailDeclined and kEngReasonDeclined.

Every file that defined its own Failed or Refuse needs the same treatment, and I should search for any copies I haven't converted yet. A test should check that these pick functions return nullptr, or 0 for PickInRegion, when the state is declined as well as when it is failed. It should also check that the batched build compiles with no duplicate definitions.